When points are plotted on a projected map, either as a single typed point or from a file, a point that lies inside the map window but that the projection cannot place is still passed to the plotter. Such a point might be beyond the horizon of an azimuthal map or at a pole on Mercator. The result is a spurious or misplaced symbol, and the output says nothing about it. These points should not be drawn. They should be counted on a line of their own, after the existing count of points outside the window, so the user can see how many were dropped and why. The fault and tensor plotting already behaves this way.

Today single_point and point_file decide what to draw only with in_map_window. On a projected map, single_point takes the longitude into the map's branch, tests it against the window, projects it with projlln and plots it if it is inside. point_file tests every raw coordinate against the window, converts to radians, projects all n points in place and plots those inside. The only report is left_out_line, which counts the points outside the window. Nothing checks whether the projected place is meaningful. Points behind the horizon of an azimuthal map, or at a Mercator pole, still go to plot_points with whatever x and y projlln returned.

The fault and tensor drawing now filters window hits through datum_drawable and reports the remainder with a line reading "DATA THE PROJECTION CANNOT DRAW, NOT DRAWN =". I will apply the same rule here, so a point file behaves like the data sets on the same map. datum_drawable takes the longitude and latitude in radians together with the projected x and y. That decides the order in point_file. projlln overwrites b.xp and b.yp in place, so I must copy the radian longitudes and latitudes before projecting and then look them up by the 0-based index i - 1 while walking the inside list. In single_point I pass rad(lon) and rad(s.y) together with the projected b.xp(1) and b.yp(1). On X-Y maps there is no such test, so every point in the window is still drawn, as before.

I considered running datum_drawable over every point rather than only those in the window. I rejected that so the two counts never overlap: a point outside the window is counted once, under the window line, whatever the projection would do with it. That forces a change in point_file. left_out_line currently gets n minus the number plotted, which would silently mix both causes. It has to become n minus inside.size(), and the new undrawable line gets inside.size() minus x.size(). In single_point the window line keeps its 0-or-1 count, and the new line fires only when the point is inside but not drawable. The plot count becomes one only when both hold. The new undrawable_line helper prints nothing when its count is zero, matching left_out_line. The header comment gains a paragraph describing the new line.

There are some edge cases. When n is 0 the radian copies stay empty, but inside is empty too, so no index is taken. When lproj is false, the lon and lat vectors are never read. The subtraction inside.size() - x.size() is unsigned, but x is a subset of inside, so it cannot wrap.

A test should project a point file on an azimuthal map where some points lie beyond the horizon and others lie outside the window. It should then check that only the drawable ones are plotted and that both count lines show the right separate numbers. A Mercator case with a point at latitude 90 should exercise the single-point path. An X-Y run should show neither the new line nor any change in output.